One assertion in the setInfo test for the watch-set working copies runs past the column limit the other test sources are now wrapped to. Wrap it to fit, with no change to what the test checks, so the file reads like the rest of the suite.

The test seeds every working copy, checks the twelve-flag setInfo string, and turns watchCallSound off. It then expects index 3 to flip to zero, with the streamed message "index 3 is the call sound". That one EXPECT_EQ is too long. Elsewhere the suite is being wrapped to a narrower width: long key vectors, dynamic_pointer_cast chains and the simulator's registry.add call are all broken across lines, and single-line function bodies are expanded. This file needs only that one line touched.

I'll move the streamed message onto its own continuation line, indented under the EXPECT_EQ. I won't reword the message or shorten the expected string, because both are what makes a failure readable. The expected values, the order of calls and the later check that a missing AutoAnswer copy sends '0' all stay exactly as they are. The test should still pass unchanged, since this is layout only.